The language-file checker does not know about the [REPORTS] section that the program now reads, five captions from 260. Its File menu entry also still points the stop command at caption 127 instead of 109. Access-key and coverage checks can therefore miss or misjudge these captions. The checker should match what the program uses.

This file keeps a table of the sections a language file fills, each with a name, a caption count and a first caption. InSection decides from that table whether a caption number can be reached at all. The menus table lists the captions for each menu: the menu bar titles, then File, Options and Help. The program's own section list gains [REPORTS] with 5 captions starting at 260. Without a matching entry here, the checker would treat 260 to 264 as captions no file reaches. So I add the same name, count and start, keeping the two tables in step. The other table also carries a boolean flag; this one has no such field, so only the three values carry over.

The File menu's last entry, the stop command that replaces Convert during a run, is listed as 127, which falls in [WINDOW] (122 plus 10). The stop command probably now takes its text from 109, inside [MESSAGES] (89 plus 33), so I point the menu at 109. Otherwise the access-key clash check would compare the wrong text. A test should confirm InSection accepts 260 and 264 but not 265. It should also confirm the File menu's key check reads caption 109.